DataBar Limited encoding works out the odd and even module widths of every character from scratch with a combinatorial search on each call. That is wasted work: most values land in a handful of groups whose sides have few combinations. Encoding should get faster for those common values. The bars it produces must stay exactly the same for every value, and memory should not grow much because of the rarer, very large groups.

Right now CharacterWidths finds the group for the value, splits the offset into an odd index (v / evenCount) and an even index (v % evenCount), and calls ComputeRSSWidths for each side into temporary 7-element arrays. It then interleaves them into widths. The DataBar side already has RSSWidthTable, which stores precomputed widths per value and falls back to the search outside its range. It is fixed at 4 elements packed 8 bits each, though, so it cannot hold a 7-element Limited side. I'll generalise it with an elements argument, clamped to 1..8, and pack each width in 4 bits. Seven widths then take 28 bits and still fit the uint32_t. A side whose maxWidth exceeds 15 gets no table and always searches. Changing the constructor means every existing caller has to pass its element count, probably 4, and I still need to check those.

For Limited I'll build one function-local static vector holding an odd and an even table per DataBarLimitedGroups entry. It is built once on first use. A side gets a table only if its count is at most 4096; the big sides, up to 17094 combinations, keep searching so memory stays small. Widths writes with stride 2 straight into widths and widths + 1, which removes the interleaving loop. A test should compare every value in every group against the plain ComputeRSSWidths output, covering both tabled and searched sides and the group boundaries.